The splash screen's built-in picture and the About box banner each paint the maker's branding on their own: the dark-to-light blue band, the five-blade fan wheel, the white captions, and the maker's name and copyright line typed out in full in both places. The two copies already differ in small ways, and the next change to the name, the years or the mark will have to be made twice and kept in step by hand. I want the maker's mark and wording defined once and used by both pictures. Both should look as they do today.

Today TFrmFlash::BuiltInPicture fills a Format_RGB32 image with a QLinearGradient running from QColor(16, 58, 112) to QColor(70, 140, 210). It draws four translucent "airflow" lines and then calls a file-local DrawFanMark, which draws five cubic-path blades scaled by a radius, rotating 72 degrees between them, and finishes with a white hub of 0.16 of the radius. After that it sets up fonts by hand for three white captions: "Cabinet Climate" at 22 px bold, the maker name at 12 px and the copyright at 11 px, centred. TFrmAbout::BuiltInPicture repeats almost all of this. It uses the same starting blue, ends at QColor(80, 150, 215), and inlines the blade loop with literal coordinates. Those literals look like the same curves at a radius of 34, rounded, drawn without a hub. It then writes the maker name and copyright with its own font juggling. The strings "Northwind Climate Systems" and "© 2009-2026 Northwind Climate Systems" appear in both files.

The cause is plain duplication, so I will move the shared pieces into a small brand-marks header and have both pictures call it. That header will hold the gradient band, which takes the size and only the end colour, since the start colour is common. It will also hold the fan wheel with a flag for the hub, because the splash has one and the About banner does not. Finally it will hold a helper that draws white text in a rect at a pixel size and weight, defaulting to left and vertically centred alignment with centring available, plus the maker name and copyright as constants. I considered keeping DrawFanMark local and only sharing the strings, but the About box's hand-rolled blades are the same shape, so one parameterised routine is the honest shape. Making the hub a parameter is simpler than having the About banner paint over it.

There are edge cases to watch. The About blades become computed from radius 34 rather than the rounded integers, so a few antialiased pixels may shift, which I accept. The About gradient used `width` for its end point while the image used std::max(width, 1). With the shared band the gradient probably follows the clamped width, which only matters for a zero width. The splash's airflow lines must still be drawn after the band and before the fan, so that order stays in BuiltInPicture. The text helper probably starts from the painter's current font. The splash previously derived its small font from the title font, so I'll check that the family ends up the same. The splash copyright keeps Qt::AlignCenter across the full picture width. The About captions stay left-aligned at their existing rects.

Beyond these two dialogs, I should look for any other place that spells out the maker name or copyright and point it at the constants. The QLinearGradient and QPainterPath includes can go from both dialog files once they no longer use them directly.

For testing, I want a check that both built-in pictures still have the expected size and format. A pixel check at the splash fan centre (62, 65) should find white from the hub. Another check should confirm the About banner's left edge carries the dark start blue. The copyright text should not be asserted by pixels, but a test can pin the constants' text so a future edit is deliberate.